Checking whether a single-file (non-spanned) archive is valid reads and measures its local headers twice: once in the spanning probe's fallback and again when the archive is opened for testing. Validation should read each archive once. It should still report failure when the directory is empty or has dropped entries.

In IsValidArchiveFile, the code first probes the file as a spanned archive by calling manager->LoadDir(). If that throws, it switches FSpanningMode to smNone and calls LoadDir again, and for a single file that walks every local header and measures the streams. It then resets the manager and file and calls OpenArchive(fmShareDenyNone), which probably loads the directory a third way and does the same walk. So an ordinary one-file archive pays the header scan twice. The retry in the catch only computes `loaded`, and that information is about to be thrown away.

My plan is to set `loaded = true` in the fallback and let the later open do the one real load. That drops the empty-directory and dropped-entries checks from this stage, so I move them after OpenArchive. TestFiles runs only when DMHandle exists, CDir.Count() > 0 and DroppedEntries == 0. Otherwise `result` keeps its prior value, which I need to confirm defaults to false. A test should check three things. A plain valid archive still validates. An empty or partly corrupt single-file archive reports invalid. The header scan happens only once.